Opening a view on a table stored on the database server reads every matching row id before the first rows can be shown. With large tables that means a long wait and a lot of memory, even when the user only looks at the first screen. Server views should be read in pages on demand, so the first rows appear quickly. Stepping, finding a row and the view-complete check must still behave as before.

Today TableImpl treats the candidate list `cand` as complete once the view is built. Ensure evaluates candidates from `cand_next` until `acc` holds n rows or `cand` runs out. FindInView searches `acc` and the rest of `cand`. ViewComplete reports done once `cand_next` reaches the end of `cand`. That only works because the server view fetches every id up front. The remote side will now hand out the view in pages: ViewIds gives the first page, MoreViewIds gives the next, and ViewHasMore says whether more remain. So the table layer needs a way to append the next page to `cand` when the current candidates run out. Local files keep their whole view, so the new path returns false for them.

When no row check is needed, a page's ids go straight into `acc` and `cand_next` moves to the end. Otherwise they stay candidates for Accept. Ensure has to pull pages both before and inside its read transaction. A page can come back empty before the real end, so the loop must keep asking rather than stop. FindInView must read all remaining pages when the row is not yet among the candidates, since it could be in a later page. Probably this is acceptable because locating a row is rarer than stepping. ViewComplete must also check ViewHasMore. Tests should cover a view larger than one page on the server kind: full stepping, finding a row from a late page, the complete flag, and filtered views where pages contribute nothing.